The cause map picture paints each pixel in its cause's colour, but a single unexplained pixel in a large frame is practically invisible. It is one dot that is easy to miss, so anyone reading the map can conclude that everything was explained. The difference maps already solve this by drawing a ring around lone differing pixels. The cause map should do the same for lone unexplained pixels. Its legend should also gain an entry that explains what the ring means, so a reader can spot the odd pixel out and knows what the mark is.

Today composeCauseMap sizes a legend from the longest legend line and kCauseCount rows, allocates the canvas, and then writes the frame pixel by pixel with canvas.set and causeColour. Nothing marks an isolated unexplained pixel. differenceMap, in the other file, already has the logic I want. It finds marked pixels with no other marked pixel within kRingRadius - 1, then paints the Chebyshev-distance-kRingRadius square around each one in kRing, skipping ring cells that are themselves marked. That logic is written inline against its `differs` vector, so I want to pull it out into ringLonePixels(rgb, width, height, marked). differenceMap then calls it, and so can the cause map. I don't want a second copy, because the two maps should ring identically and a copy would drift.

In composeCauseMap I build a width*height RGB buffer from causeColour, mark the pixels equal to kCauseUnexplained, and call ringLonePixels on that buffer. I then copy each frame row into the canvas with memcpy. The canvas row stride is canvas.width * 3, which can be wider than the frame when the legend is wider. The source stride is width * 3. Ringing has to happen on the frame-sized buffer and not on the canvas, so that the bounds checks clip at the frame's edges and the ring never bleeds into the white padding or the gap strip. Because ring cells that are themselves unexplained are skipped, an unexplained pixel is never repainted. Other causes near a lone one can be overdrawn by kRing, which is the intended trade.

The legend needs one more row for the ring. I seed textUnits with the ring label's width, so the strip widens if that label is the longest line, and I count kCauseCount + 1 rows in legendUnitsHigh. The swatch is drawn after the loop, at the y where the loop leaves off. It is a kRing square of kGlyphHeight by kGlyphHeight units, with a kNeitherCovers interior and the unexplained colour at the centre, followed by the label. The nested fills assume kGlyphHeight is 5 so that the inset 3-unit square and the single centre unit land centred. That is worth confirming in the font header. The header comment also needs updating.

The test should no longer expect an exact causeColour match everywhere. A kRing pixel that is not itself unexplained counts as correct only if some unexplained pixel sits exactly three pixels out in Chebyshev distance. That matches kRingRadius, which I should check is 3. Every other pixel must still match its cause colour. When exactly one pixel is unexplained, at least one ring pixel must appear.